When some slots between taking-part cars have no address, the standings show the wrong slot numbers. The ranking treats each car's position in the list as its slot, so a car in slot 4 that is third in the list is ranked and shown as slot 2. The tie-break on slot can then also go wrong. Keys and rank rows should name each car's real slot, and row details should still come from the right car. Existing callers that pass no slot should behave as they do today.

Today `UpdateStandings` builds each sort key with the list index `i` as the slot digit. After the exchange sort, it reads the key's last character back with `digitValue()` and uses that as both the shown slot and the index into `cars`. This only holds while the list index equals the slot. Once a car carries a real slot that differs from its position, the key digit and the list index part ways. Reading the digit back would then index the wrong car, or run past the end of the list. The comment above `count` also says "five slots" while the clamp is 10, so I am correcting that too.

I am adding a `slot` field to `StandingsCar`, defaulting to -1, so current callers keep the index behaviour. A small `slotOf(i)` helper returns the car's slot if it is within 0..9, and otherwise `i`. That keeps the key's last character a single digit. I could map the digit back to a list index with a lookup, but two cars could share a slot. It is simpler to carry a parallel `order` list of indices and swap it in step with `SortKey` using `swapItemsAt`. Each row then comes from `cars[order[...]]`, and no key is ever parsed.

The sort only swaps when a key is strictly greater, so equal keys keep their list order and `order` stays consistent. The header comments for the struct and for `UpdateStandings` need to say the list is in slot order and rows come from the car whose key it is. The callers that build the list probably need a look so they fill in `slot`. A test should take three cars in slots 0, 2 and 4, two of them tied on laps and best lap. It should pin down the exact keys ending in 4, 0 and 2, and the rows' slots and names in rank order.